SQL text that comes from a user, such as a record condition typed on the command line, runs on the database connection with its full rights today. Such text could write rows, change the structure, run pragmas (including as table-valued functions like pragma_optimize), attach other files, begin or end transactions or call load_extension. It must only ever read the records it is meant to filter. Anything more should fail with an error saying who tried it and what was tried.

Separately, two sample-data runs with the same seed started together can both store their data twice. The second run should wait for the first, see its rows and refuse.

Right now a connection runs whatever it is given. Open sets up tracing and nothing more. RaiseError builds its message from sqlite3_errmsg, or from sqlite3_errstr when the engine has nothing useful to say. TSqliteTransaction always begins with a plain BEGIN TRANSACTION, which is deferred, so it only takes the write lock at its first write. The sample-data generator checks for an earlier run of the same seed through database.Ranges()->ByGuid, which reflects ranges loaded before the transaction began. Two runs started at the same moment can both pass that check before either writes.

For the second problem I give TSqliteTransaction a kind with a default of deferred, so existing callers keep their behaviour. An immediate kind issues BEGIN IMMEDIATE TRANSACTION. A nested guard stays a savepoint either way. The generator asks for the immediate kind. It also asks the database directly with a prepared SELECT on the ranges table, in addition to ByGuid, because rows another run committed in the meantime are not in what was loaded.

For user SQL I want the engine itself to decide what a statement does. Scanning the text myself would miss what the engine derives from it. A read-only open mode probably would not stop pragmas or extension loading either. So I use sqlite3_set_authorizer through a scope object that lives while the text is prepared and run. It allows SELECT and RECURSIVE, and reads of the named tables (case-folded) and of the schema tables. It also allows functions other than load_extension, fts3_tokenizer and fts5. Everything else is denied, and the scope records the first refusal in words.

Reads need care. A read with no database is either a common table expression or a table-valued function. I tell them apart by name: pragma_ prefixes are refused as pragmas, and virtual table modules come from PRAGMA module_list plus a fixed list of ones the engine may have without listing them. That pragma has to be asked with any outer scope's authorizer removed, since that authorizer would refuse it. Setting up a table-valued function makes the engine request an UPDATE on the schema table. I allow that so the refusal names the module actually asked for; the engine never lets a statement write its schema table anyway. In that case the failure may surface as a plain error rather than SQLITE_AUTH. So RaiseError first checks whether the innermost scope recorded a refusal. If it did, it throws the scope's message with SQLITE_AUTH and clears the refusal, so the next failure is reported as its own.

Scopes nest. The connection keeps a pointer to the innermost scope, and the destructor restores the outer one or clears the authorizer. Open reinstalls the scope's authorizer so a reopened handle stays restricted. The header needs the forward declaration, the friend and the pointer member, plus QSet and QStringList includes. The scope checks the owning thread on construction, like other connection use.

Tests should pin down a few things. A condition reading the allowed tables still works. Each kind of attempt fails with the RefusalMessage text naming the purpose, the file and what was tried: an INSERT or DELETE, a pragma or pragma_optimize, ATTACH, a transaction statement, load_extension, or reading an unlisted table or module. A common table expression is not refused. Once the scope ends, normal statements run again, and an outer scope comes back into force after an inner one ends. For generation, two concurrent runs with one seed should end with one set of data and an error from the other.